When a playlist reaches a file that cannot be decoded, the player marks the row with the error, but it does not move on to the next entry right away. It sits until the background time thread has passed over it twice. The player should mark the broken file and go straight on to the next track, so that playback continues without a stall or a locked-play warning.

Today, opening a track takes a play lock, and only progress of playback seems to release it. An undecodable file never passes 0 s, so its lock stays held after the open fails. The test shows the result. After the row mark appears, it has to call timeThreadPass twice: the first pass finds the lock of the open still taken and clears it, and the second pass moves to the next file. Probably that first pass is also what logs "PLAY LOCKED #1". I could make the time thread clear a stale lock sooner, but that still ties advancing to a timer, and the open already knows it failed. So I want the outcome of the open, failure included, to give back the play lock it took, and the advance to follow immediately.

The test then drops both timeThreadPass calls and the early wait on state() == 8. It waits for the row mark, then for mAudioPlayer to exist and play the good file. It checks that the artist of row 0 stays empty, that playingIndex is 1, that playback is not stopped, and that "PLAY LOCKED #1" is never logged. The artist-label assertion goes, since the label probably changes as soon as the next track starts. The rest of the test, which waits for state 8 and resets playLock, stays unchanged.